The comment on the tenth place-facts field is wrong. It describes CountyCode as the part of an ISO 3166-2 code after the hyphen, but the field holds the county's code as the post writes it, for example Italy's province. The comment should say that. The long header comment on PlaceFacts also runs past the line width and should be rewrapped.

PlaceFacts keeps one line of places.txt plus where its fields end. There are nine required fields and an optional tenth. CountyCode() returns an empty view when ends[9] equals ends[8], meaning the line has no tenth field, and otherwise returns Field(9). The comment above it says that field is the part of the county's ISO 3166-2 code after the hyphen. That is not what the data carries: it is the postal form of the county code, such as an Italian province abbreviation. Someone trusting the comment could build ISO codes from it or compare it against ISO tables, so the comment needs correcting. The accessor itself stays as it is; only the documentation changes.

While I'm here I'm rewrapping the struct's header comment, whose second line overruns the width. The wording stays the same. No behaviour changes, so no new test is needed. It is probably worth checking whether other places that read CountyCode assume ISO semantics.